The fit-model code still uses terse Numerical-Recipes-style names: a for the parameter array, dyda for the derivative output, and h0, t, err and kSafe inside the Ridders derivative helper. These are hard to read for anyone who doesn't know that book. The parameters and derivatives should have descriptive names throughout the models, their declarations and their tests, with no change in behaviour.

The model signature FitModelFunction takes const double* a and double* dyda, indexed 1..4 as (B, A, nu0, Gamma). DhoModel, LorentzianModel, GaussianModel and ConvolvedDhoModel carry the same names, and ConvolvedSum carries the same a. RiddersDerivative uses h0, t, f, kShrink2 and kSafe. I'm renaming these to params, derivatives, firstStep, table, factor, kShrinkSquared and kGrowthLimit. I'm also adding comments on how the table's columns and rows work and on the stopping rule. The formulas, the 1-based indexing and the exception text "h must  be  nonzero in  dfridr." stay exactly as they are, so this is a pure rename.

The test's Case struct has a member also called a, and it is passed straight into model and RiddersDerivative. I'm renaming it to params so the test reads the same as the code it checks. The test logic does not change: it still expects derivative index 1 to equal 1.0 and compares indices 2 to 4 against Ridders with a step of 1e-3 times the parameter at tolerance 1e-7. That unchanged test is what pins down that the rename left every derivative intact. Other callers that name these parameters probably need a look for consistency.